The virtual-logger demo panel does not always end up where it can be used. On screens narrower than the main window plus the panel, it is pushed partly or wholly off screen. Its frame and contents also do not line up with the window's height. The panel should always sit wholly on the screen and be as tall as the window. Where there is room it should sit at the window's right; where there is not, it should overlap the window's right part without hiding the working controls. Long preset names should not keep the panel from becoming narrow enough.

Today `showBeside` treats the window and the panel as one pair. The pair's width is the window's frame width plus `GapToWindow` plus `PanelWidth`. It slides the window left until the pair fits or the window's left edge reaches the screen's left. The panel then gets whatever room remains to the window's right, clamped between `NarrowestPanelWidth` and `PanelWidth`. When the window alone is about as wide as the screen, that clamp at 320 leaves the panel hanging off the right edge. The geometry is also mixed. `resize` sets the client size from `window.height()`, a client height, while `move` places the panel's frame at the window frame's top. The frame is therefore taller than the window's and offset from it.

I want the panel always fully on screen. When the two cannot sit side by side, the panel should lie over the window's right part rather than leave the screen. I'm moving the arithmetic into a separate placement function, `PlacePanel` in a new header. It takes the screen, the window's frame rectangle, a global x where the window's controls end, and the panel's preferred, narrowest and absolute minimum widths. It returns the window and panel frames, and a pure function like that can be unit-tested without a desktop. To find where the controls end, I take the rightmost edge of the window's visible direct children and map it to global coordinates. The placement can then probably keep the panel off the controls and over the picture area only. Children that are hidden are skipped so they don't inflate that edge.

The frame problem I solve by working in frame rectangles throughout. I read the window's frame margins from the difference between `geometry()` and `frameGeometry()`, and assume the panel's decorations are equally thick. That assumption is only reasonable because the window is already shown by then. The panel frame then becomes its client geometry through `marginsRemoved`. The minimum width passed in is `minimumSizeHint().width()` plus the side margins. That hint is dominated by the presets combo box, so I give the combo box `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `PresetNameShownLength`. Otherwise a long preset name would force the panel wider than the space to the right of the controls.

I'm adding an overload of `showBeside` that takes the screen rectangle explicitly, and the header comment needs updating to describe the new behaviour. Tests for `PlacePanel` should pin down several cases: the side-by-side case when both fit, the window shifted left but never past the screen's left, and the overlap case when they don't fit. In every case the panel must stay within the screen, match the window's height, and never be narrower than the absolute minimum. Where room allows, it should also not cover the controls' right edge.